The software image drawing state is exposed as the global g_MemImgDrawState, while other shared front-end state uses short upper-case names such as GRAPHICS, SOFT and D3D11_MAIN_SWAP_CHAIN. Rename it so the draw state follows the same convention everywhere it is declared, defined and read, with no change in behaviour.

The software string drawer renders glyphs into a work image and then copies that image into the target. Around the copy it saves the current DrawArea and DrawBright from g_MemImgDrawState. It clips through MemImg_SetDrawArea, sets DrawBright to 0xFFFFFF so the copy leaves colours as they are, and restores both values afterwards. The logic is fine. Only the name is out of step with the other globals like GRAPHICS and SOFT. I considered adding an accessor or a compatibility alias instead. That would leave two names for the same object, so I rename the global outright to MEMIMG_DRAW. The extern declaration in the header, the definition and its initializer, the setters, and every reader go together.

This is a pure rename. The struct layout, the initial values and the save/restore order stay exactly as they are. The file compiles only once every use is updated, so the compiler will flag anything I miss. I still need to check the remaining sources for leftover references. Existing software-drawing tests should pass unchanged. At most, a test can pin down that drawing a string leaves DrawArea and DrawBright as they were before the call.